When the host-link library lacks a required export, the error message only loosely mentions the library path and the missing function name somewhere in its text. The test should lock down a clear, fixed opening that names the library and lists the missing functions, so users get an understandable explanation.

The factory test for a library that lacks fnDllParamCloseMConnection currently only checks that the error contains the library path and the function name somewhere. That lets the wording drift, or the pieces land in any order, and still pass. I want the message to begin with a stable sentence: "The host-link library <path> lacks functions the viewer needs: " followed by the missing names. So the test should check the prefix with starts_with instead of two find calls. The message text comes from code elsewhere, probably in the CreateHostLink library-loading path, and that code still needs a look to make sure it builds exactly this sentence.

The other checks stay as they are. fnDllParamRtvUserspace must not appear, because only the functions that are actually missing should be listed. The loader's "undefined symbol" detail should still appear somewhere after the prefix. Building the expected prefix with std::string and the ""s literal needs the string_literals namespace to be in scope in the test file, which I should check.